Callers of decodePicture have to read a bare failure member and then reach into a picture member, so it is easy to use a picture that was never decoded. The decode result should work like the project's other status-or-value results: callers ask whether it succeeded, take its status, and get to the picture directly.

Right now DecodedPicture carries an optional-like `failure` and a `picture` side by side. The comparison tool in main checks `whole.failure || reduced.failure` and then reads `reduced.picture.width` and moves `whole.picture` into fitPicture. The prepared() path does the same and copies `*decoded.failure` into a Status by hand. Nothing stops a caller from touching `.picture` after a failure. DecodedPicture is changing to expose `ok()`, `status()`, `operator*` and `operator->`, so every caller has to follow. I could keep the two fields and add helpers next to them, but that leaves the unsafe path open and two ways to do the same thing.

In this tool I only rename access: `!whole.ok() || !reduced.ok()` guards the error message, and the dimensions come from `reduced->width` and `reduced->height`. I read those before `std::move(*reduced)` empties the picture, and the existing order already does that. In prepared(), I put the oriented picture into a new local instead of writing it back into the result. Other decodePicture callers probably need the same update. A test should check that a failed decode returns its status unchanged through prepared(), and that this tool's printed widths still match the reduced decode.